When a model reader gives up a model and resets its slot, a release that the main thread asks for at the same moment can be lost, so the model is never freed. The reset should keep any pending release mark, and this needs a test.

Today MxLoad reads ReleaseRequested, calls ModelReset, and writes the value back if it was set. ModelReset rebuilds a fresh model with ReleaseRequested cleared. The main thread can mark the record through ModelDelete at any point. If it does so after MxLoad's read but before the reset clears the field, the saved value is 0. The clear then wipes the mark and nothing puts it back. Re-reading afterwards, or a compare-and-swap around the reset, still leaves a window. The cleanest fix is a reset that never writes ReleaseRequested at all. A mark set before or during the reset then simply survives. I'll declare it next to ModelReset and switch MxLoad to it. Other readers that use the same read-reset-restore pattern probably need the same switch, and I still need to look for them.

A unit test can't reproduce the race itself. It can pin down the contract: plain ModelReset leaves ReleaseRequested at 0, and the keeping variant leaves a preset 1 untouched. Both must still reset everything else, so BoneCount goes back to 2 and Visible to 1. One table-driven test over both functions covers this.